The routine that copies the path map into the padded grid is slower than it needs to be. It reads the map dimensions from the global path structure on every loop test and row offset. It should produce exactly the same grid while keeping its inner loop tight, because this runs before every search.

Right now fill_grid sets every cell of grid to blocked with memset. It then walks each row of path.mapa and writes row[x] != 0 into the interior of the padded grid, offset by one row and one column. The loop bounds and the row stride read path.al and path.an directly. Because the stores go through a uint8_t pointer, the compiler probably has to assume they can alias the global path, so it reloads an and al on every iteration. That likely also blocks vectorising the inner loop.

Copying an and al into const locals before the loops removes that doubt without changing behaviour. I prefer this to restrict qualifiers or restructuring the copy. I keep the memset, the border offset and the != 0 mapping as they are. A test should compare the grid against the expected blocked border and interior, including a map with zero height or width.